Programs built on our d3d9 layer run headless, so there is no user to close the window. A program's message loop never ends on its own, which leaves automated runs either hanging or killed. I want a way to set, through the VY_QUIT_AFTER_FRAMES environment variable, how many frames a process presents before it quits cleanly through its usual message loop. The point is that test and CI runs finish deterministically.

Right now, Device's Present bumps state_.presents. If there is a backend, it hands the back buffer to it, then returns D3D_OK. Nothing in that path ever gives the program a reason to leave its loop. The natural exit for a Win32-style program is WM_QUIT from GetMessage or PeekMessage, so the cleanest lever is to post the quit message, the same way a closed window would. I will not force an exit or add a device-level stop. The count is per process, not per state_.presents, because a program may create and release several devices. So I keep a static atomic counter that every device shares, and the Nth present posts quit once.

The environment variable is read a single time, into a static. A missing, non-numeric or non-positive value means no limit. Using fetch_add(1) + 1 == limit makes exactly one present fire, even if several threads present at once. The quit goes to whichever thread presents that frame, which is probably the main loop thread. Presents after the Nth do nothing. I need win32::PostQuitMessage reachable through the win32 window header. A test should set N and present N−1 frames to check that no WM_QUIT is queued, then present the Nth and check that one is.